The "Помощь" button in the filtration dialog is disabled because there is no help text to show. Help content now exists, so the button should work and open the help topic that belongs to this dialog, the same way the other dialogs' help buttons do.

At the moment BuildUi creates the help button and immediately disables it, with a comment that there is no help text to show. Now that a help window exists, that reason no longer holds. A disabled button looks broken to users, so I want it to open the matching help topic. The obvious fix is to drop the setEnabled(false) call and connect clicked to help::ShowWindowHelp(this). The dialog passes itself so the help window can probably pick the topic from the window identity. I am not adding a topic-specific call here, because the settings and calculator dialogs get the same help::ShowWindowHelp(this) call and they should stay consistent.

The file also needs to include gui/help/HelpWindow.h. A test should check that the button is enabled and that clicking it asks the help window for the filtration dialog's topic.